In the Options window, a screen reader announces the fields with no name. This covers the shortcut letter drop-down, the idle-seconds box, the sort-by list and the "Show at startup" check box. The homepage caption also gets no role, though it behaves as a link. A blind user tabbing through hears only "combo box" or "edit" and cannot tell what each control sets. Each field should be announced by the caption written beside it, and the homepage caption should be announced as a link that can be activated. The other dialogs are getting the same treatment.

Right now TfrmOptions builds each caption with NewCaption and places its control beside it. The pairing exists only visually, through coordinates. Nothing sets an accessible name on cbShortcut, edtIdle, cbSortBy or cbShowAtStartup, and no QLabel has a buddy. Qt therefore has no way to relate the caption to the field. Label6 is a plain label with an event filter and tab focus, so assistive technology sees it as static text, not a link.

The shared form-controls code now has NameByCaption. It sets the field's accessible name from the caption text, simplified, and makes the caption the buddy unless it already has one. It can also take an optional unit label as the description. It is being applied to the new-task and reminders dialogs, so I use the same helper here and don't hand-roll setAccessibleName calls. Deriving the name from the caption keeps translations in sync automatically. In this form each caption serves exactly one field, so the "already a buddy" guard never triggers. None of these fields has a trailing unit either, so no description is passed. Label3's text has a run of spaces before "WIN +"; simplified() collapses those, so the name reads cleanly.

For the homepage caption I call MarkAsLink after the text and the other setup. Its contract says it must be called once the caption has its text. It is declared with the other form helpers, but its definition and link interface live in SkinAccessible.h, which is worth a look to confirm. The label may be hidden when HomePage() is empty, and marking it anyway should be harmless. A test should check the accessible names of the four fields and each caption's buddy. It should also check that Label6 reports the link role and that a press action clicks it.